When a device config is read, the "isps" and "tracked_cameras" lists are each walked by hand with an index loop. How a value that is not an array is handled depends on its shape and on a comment rather than the code: a scalar is quietly treated as empty, while an object raises. I want both lists walked the same way, with that rule kept in one place.

ReadTrackedCameras loops from 0 to size() over the value under "isps", and later over "tracked_cameras" when no older key produced a camera. Each step fetches the element with JsonElement(value, static_cast<int>(i)). The comment beside the first loop explains the behaviour. size() is 0 for a scalar, so the loop never runs. It counts an object's members, so JsonElement is then asked for an element of a non-array and raises. That rule follows from how size() and JsonElement happen to work together, and it is repeated at both sites. The second loop also needs the index to name an unnamed camera "Camera" plus i.

I plan to route both loops through one helper, ForEachJsonElement, that hands each element and its index to a callback. The isps loop ignores the index. The tracked_cameras loop keeps using it for the default name and still sets json_layout to kLayoutCameraAxes on each element, as it does now. The helper lives with the other JSON accessors, and I still need to confirm it treats scalars, objects and null in a deliberate way, probably matching the current rule unless we decide otherwise. A plain range-for over the value would hide the index and the non-array handling, so a named helper is clearer. Tests should cover arrays of zero and several elements, an object and a scalar under each key, and that an unnamed entry gets its index in its name.